When someone double-clicks a row in one of the popup pickers (the catalog, product or drop lists), the first click makes the choice and the popup closes. The second click then falls through to the main window that was underneath and acts on whatever sits there. The main window should ignore that stray second click. Separately, the pickers should open fully inside the screen's work area, not partly off it.

Today, TakeChoice only guards against one choice being reported twice. It does nothing about where the click landed or when. Once the picker closes on the first click, the rest of the double-click (down, dblclk, up) goes to whatever lies at that screen point. Often that is MainFrame. Its HandleCustomMessage only looks at WM_MENUCLICK and the other window messages, so those button messages pass through to the controls. To fix this, TakeChoice will take the notify message. It converts msg.point to screen coordinates and records it, along with GetMessageTime, through a shared helper (NoteChoosingClick in picker_placement). Every caller (CatalogPicker, CDlgProductList, both drop lists) then passes msg.

On the main frame side, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP are mapped to screen coordinates and checked against that note. Matches are swallowed. I compare in screen coordinates because the two windows have different client origins. I use message time, not the current clock, so a queued click is judged by when it happened. The helper should presumably bound the match by the system double-click time and a small distance, and it should drop each button message only once. A test should cover several things: a matching second click within the time window is dropped; a later or distant click passes; the third message does not leak. FitInWorkArea also needs checks for a rectangle hanging off each edge.